Two places now carry their own "write a file in one step, then set its permissions" helper, both named ReplaceFile. One is in the setup-payload code, for packed setups. The other is in the demo setup program, for the installed product and its progress file. Both hard-code the same executable mode, so the two copies can quietly drift apart. Writing a program file should have one shared definition that both the packer and the demo setup use. The progress file should keep its current readable-by-all, non-executable mode.

Today the demo setup's ReplaceFile takes a path, the bytes and an fs::perms mode. It calls platform::WriteFileAtomically, then applies the mode with fs::permissions and reports any error. It is used in two places. The installed product exe gets owner_all plus group and others read/exec. WriteProgress gets owner read/write plus group and others read. The payload code has its own ReplaceFile, keyed on a UTF-8 string, that always applies that same executable mode. The executable mask is therefore spelled out twice.

I will move the executable case into one public function in the demo namespace, WriteProgramFile, declared next to CSetupPayload. It takes a std::filesystem::path, so the header needs <filesystem>. CSetupPayload::Write calls it after converting outPath with Utf8ToPath, and the demo setup calls it for kProductExe. The only other caller of the local helper is WriteProgress, so I inline the atomic write and permission call there instead of keeping a mode-taking wrapper.

WriteProgress ignores failure, as it did before: it returns early if the atomic write fails and does not look at the permission error. The product write must still fail the install, with the "cannot write" log line and exit code 1, when either the write or the chmod fails. WriteProgramFile returns !ec to keep that. I also move the Utf8Main include into sorted order.

A test should write a program file and check that the result has owner_all plus group and others read/exec. It should also check that a progress file gets 0644-style bits and its "N\r\n" content.